Colour parsing takes a mutable string and strips the '#' from it in place. Every caller therefore has to copy the attribute value into a throwaway local before parsing it. That is noisy, and it is easy to get wrong by passing an attribute's own string. Colour parsing should leave its input untouched, and callers should be able to pass attribute text directly.

Right now ColorFromString takes a non-const std::string&. It uppercases the first ten characters to look up a name. If no name matches, it erases the first '#' from the caller's string and reads the rest as hex. Because of that side effect, DoBodyTag, DoFont, the horizontal rule and table cell constructors, and the document colour helper each copy StrValue into a local std::string before the call. The existing test even checks the mutated string afterwards. I want the function to take a std::string_view. It builds its own uppercased prefix as before, and it makes a local copy of the text for the '#' removal and the hex loop. The caller's data is never changed.

Overloading on const std::string& would also work. A string_view is the better choice because it accepts literals and substrings without a copy at the call site. The header declaration needs the same signature change, and colors.cpp now needs <string> for its locals. The results must not change. Only the first '#' is removed, so "12#3456" still parses and "#" alone still gives nullopt. Only the low 24 bits are kept, and text with a space fails. The test should keep those expected colours and drop the "after" checks on the input string.